Separating or filling a list that holds a single document should give the same layouts as the reference sep and fill. Today the one-element case is shortcut to the document's own layouts, but a lone step does not preserve every nest the document carries on its first line, so output can differ from the reference. Nested one-element lists, such as the brackets of a singleton inside another singleton, must stay cheap: walked once, not once per nesting level. Single documents reached later in a list, after leading empties, should be equally cheap.

At present `separate` checks whether the tail after the first document is already an evaluated `Nil`. If it is, it returns `forceDoc(reduceDoc(...))`, treating a one-document list as having exactly that document's layouts. The comment beside that check says this avoids rebuilding each node once per nesting level. The assumption looks wrong, though. The step that sep1 and fill1 take for a last element probably drops nests that directly follow it on its first line, and it stops where that first line ends: at a line break, and in a choice's second alternative. So the shortcut can give different output. It also fires only at the top of `separate`. When `step1` walks past leading Empty documents and reaches a last document with nothing after it, it still builds the step in full.

I am moving the check into `step1` itself, before the document is forced. When `ys` is known to be `Nil`, the step does not depend on `k` and attaches nothing. It can then be handed over as a layer that enclosing compositions join, through `detail::separateAlone(filling, p)`. The composition code gains a stripping frame kind for this layer. That keeps the once-only walk for deeply nested singletons and gives reference semantics. `evaluatedNil` has to move above `step1` so it is declared first. `separate` then calls `step1` unconditionally, since an empty list is still answered with `Empty` before that. The check uses only already-evaluated cells, so a lazy or cyclic list is never forced by it.

Tests should compare sep and fill of singleton lists with the reference when the element has a nest right after its first line, a line break, or a choice. They should also compare a list of Empty documents followed by one real document. Deep nesting of singleton lists should run in roughly linear time and not exhaust the stack.